Generating a tone is slower than it should be for long sounds. The sample buffer is cleared to silence, then fully mixed once per component (the base tone and each AM slot), and then walked again when the envelope is applied. For a long stereo 16-bit tone with several components, that is many passes over a buffer far larger than the cache. I want a generation to touch the buffer once, with and without the envelope. The output must stay byte for byte the same, noise included, because saved files and playback must not change.

Right now `TToneGen::Generate` memsets the whole image, header and padding included, to the layout's silence. It then calls `MixTone`, which builds one `ComponentMixer` and runs `Mix` per component over the full data length. If an envelope is wanted, `ApplyEnvelope` makes one more full pass over the frames. Each pass is cheap per byte. But the image is large, so every pass streams it through memory again, and the cost grows with the number of components. Periodic components already use a per-period table of contributions, so the arithmetic is not the problem. The memory traffic is.

I'll turn the loop inside out: walk the frames in blocks of 16384 bytes' worth of frames, and for each block write silence, let every component add into it, then shape it with the envelope while it is still hot. That needs each component to become a resumable voice that remembers where it stands. For periodic waves, that means the period number `n_`, the current period length `length_` and the frame within the period `j_`, with boundaries still falling at Trunc(n × P) and length clamped to at least 1 as before. The envelope likewise has to become an object that is set up once from the settings and the data length, then applied to a frame range. That is a matching change in the envelope code. The separate memset in `Generate` goes away, and the `ApplyEnvelope` call there goes too, leaving the flags as simply `envelopeApplied_ = withEnvelope` and `envelopeDirty_ = !withEnvelope`. Whatever applies the envelope later, after a plain generation, probably still needs a look so it keeps working against the reworked envelope code.

Noise is the awkward part. Today one `NoiseGenerator` seeded with 1 is shared. A second noise component draws the sequence where the first one stopped, after exactly one draw per frame written, which is ceil(length / frame). Block-wise, the second noise voice needs that state before the first has finished. I could pre-run the first generator through all its draws, but that brings back a pass. The generator is affine modulo 2^32, though, so I can jump ahead by composing the step with itself by repeated squaring. That costs a logarithmic number of multiplications. Each noise voice gets its own starting seed, advanced by `frames` per earlier noise component. In the noise inner loop I copy the generator and parameters into locals, so the byte stores cannot force reloads of members through aliasing.

Edge cases: a triangle with no half period stays silent, as it did by returning early. The last frame may spill past the data length into the padding, as it did before, so the block loop covers ceil(length / frame) frames. The padding after that must be set to silence explicitly now, up to length plus `kWavePadding`. The envelope shaper is passed the block's first frame and count, and it must match the old bounds: it visited frames up to and including the one just after the last whole frame.

I'm not keeping a component-major version with only the envelope folded in. That still walks the image once per component, and that is the part that scales badly.

Tests should compare output against the old path byte for byte in all four layouts (8/16-bit, mono/stereo). They should cover two or more noise components, to check the seed skip; data lengths that are not a multiple of the frame size or of the block size; periods that do not divide the block evenly; the silent high triangle; envelope on and off; and that the padding bytes hold silence. A direct check that the skip function agrees with stepping the generator draw by draw for small and large counts is cheap and worth having.